The catalogue backup class offers three ways to copy the database: a blocking daily copy, a blocking copy to an arbitrary file, and a copy made a few pages at a time. Only the stepped daily copy should remain, so the program never stalls on a whole-database copy. Its rules should be simpler too: always copied under a temporary name, then renamed, then the old days pruned.

Today `takeDaily` calls `startDaily` and then runs `finish()`, which blocks until the whole copy is written. `copyDatabase` builds an `OnlineCopy` with an empty final name and no backups pointer. That one path forces `OnlineCopy` to carry two special cases. It holds `m_backups` as a heap-allocated optional copy of the `CatalogueBackup`, and `step` has to check both whether a rename is needed and whether pruning is needed. Once the blocking entry points go, every `OnlineCopy` comes from `startDaily` with a real final name and a real owner. So I can take the `CatalogueBackup` by const reference, store it by value, and always rename, sync the folder and call `removeOldFiles`. The rename-failure branch stays: it still removes the partial file and reports the error.

The callers of `takeDaily` and `copyDatabase` still need a look. The tests use `copyDatabase` with a raw sqlite handle, so they have to move to the stepped path. They can drive `DataManager::continuePendingBackup` until it returns false and then open the day's file from `fileFor`. The test still needs to pin down that rows committed but left in the write-ahead log end up in the backup, and that the backup passes an integrity check. It should also cover a day that already has its copy, where `startDaily` returns null.